In account settings, changing my own password checks the old password first and then stores the new one. If the password is changed or reset at another workstation in between, or the user row is deleted, the save still overwrites it. The new password should be stored only while the row still holds the old one. Otherwise the save should be refused.

Edit_PasswortExit checks the old password and then calls SetUserPassword, which hashes the new one and calls storeForUser with no look at what the row holds now. So the check and the write are separate steps. An admin reset or another session's change in that gap is silently lost. I want a call for use inside RunWrite. It reads passwrd under "for update", throws StaleRecord when the row is missing or no longer Matches the old password, and only then stores. MakeStored is slow, so I compute the hash before the lock. An empty result throws a runtime_error, since inside a write a plain false return means nothing. I leave SetUserPassword alone, because it probably still serves resets where no old password applies.

The form then shows rspasswordsaved only when RunWrite reports success. The test should cover four cases after the old password is checked: the row unchanged, the password changed elsewhere, reset to NULL, and the user deleted. Each refused case must throw StaleRecord and leave the stored hash untouched.